Users who want to add or edit phrase files have no easy way to find where the program keeps them. The desktop program should offer a menu command that opens the phrase folder in the system's file browser, on both the Qt and Windows builds. When the folder cannot be opened, it should at least tell the user where the phrase files are.

Right now the Qt MainWindow::run dispatches menu commands such as NewspaperNames, but none of them reveals where the phrase files live. The session is going to be built from a set of file locations instead of a single program folder, so it is probably the right place to decide which folder counts as the phrase folder and whether it is usable. I will have session_.openPhraseFolder() return a small result holding either a message or a folder. The window only does the platform part. In Qt, QDesktopServices::openUrl with QUrl::fromLocalFile does this, and Win32 uses ShellExecuteW. Keeping folder selection in the session means both front ends behave the same, and the logic can be tested without a desktop.

There are two ways this can fail. If the session returns a message, I show it under kOpenPhraseFolderTitle. If the session gives a folder but openUrl returns false, as happens on a machine with no file browser, I fall back to a message that names the folder. A new OpenPhraseFolder enum value in MenuCommand, a declaration in both headers, and the title constant still need adding. Tests should check that ScriptedDialogs receives the session's message when it gives one.